On a multi-disc album, the album tagging list labels each disc by its place ("Disc 2") instead of the disc number its files hold. A set holding discs 1 and 3 then shows "Disc 2" for disc 3, which misleads the user about what is being tagged. Discs that files don't number still need sensible labels.

AlbumOrder today gives only Order, Disc (each track's disc by its place, 1, 2, ...) and Discs. The dialog's DiscAt returns that place, so the label is the place count and not the number the files hold. I want AlbumOrder to carry a Marks vector, one entry per disc by place (Marks[0] for disc 1). A disc's mark is the disc number its files hold when that number alone tells the disc apart. Some discs are told apart another way: a number split across two folders, a folder's own tracks, or the tracks on no disc. Those count on from the previous mark and skip the numbers other discs already hold, so two marks never clash. The tracks on no disc come first. If their counted mark would be higher than a disc number after them, they get 0, so the list shows no label at all rather than a wrong one.

I won't have the dialog work the marks out itself. The order code already knows which discs are numbered and which are split, so it fills Marks as part of AlbumDiscs::Order(). DiscAt then reads marks_ with value(OnDisc - 1), which falls back to 0. Tests should cover these cases: discs 1 and 3 showing "Disc 3", a disc number split by folders counting on past the held numbers, and unplaced tracks getting mark 0 when a lower-numbered disc follows them.